The table reader misreads start tags whose quoted attribute values contain a ">". It takes the first ">" it finds as the end of a TABLE, CAPTION, TR or TD/TH tag, so a value such as TITLE="a>b" cuts the tag short and spills into the content. Single-quoted values are not handled consistently either. NOWRAP is found by splitting on spaces, so the word inside a quoted value also counts. The reader, the attribute-loss check and the generator should all read a tag the way a browser does, so that real pages round-trip unchanged.

Right now each place in the reader finds a tag's end with indexOf(u'>'). The table start, the caption check (which searches a mid() slice up to the caption's end) and the row and cell loops all do this. None of them knows about quotes, so a ">" inside a quoted value ends the tag early. The attribute text handed to the loss check and to the cell reader is then truncated, and the rest leaks into the body. The loss check in TableLosses::checkAttributes has its own hand-written scanner, with quote handling and a rule that only double quotes are read. That means two places already disagree about where a tag's attributes stop.

The code invites a local fix, which is to add a quote-skipping loop at each indexOf site. That would give four more small parsers next to the one in checkAttributes. I would rather use one shared start-tag reader. It gives the end position past the ">" and a list of attributes with their offsets, and both the reader and the loss check use it. Because the end it returns is one past the ">", the offsets have to change at each call. For the table tag, tagEnd becomes the result itself. For rows and cells I subtract one, so a not-found result stays negative and still reaches fail(TableReadOutcome::Unreadable). For the caption I bound the search with QStringView(m_scan).first(end) so it cannot run past the caption end tag, then turn the result back into an offset within inner.

NOWRAP should come from asking the shared reader whether the tag has that attribute. I do this by wrapping the attribute text back into a "<TD...>" tag. The old check also accepted NOWRAP=value. I still need to confirm the word check treats a valued NOWRAP as present and ignores the word inside quoted values. An unclosed quote inside a tag is another case to look at: the shared reader decides how far such a tag runs, and the reader's bounds checks (close >= m_bodyEnd, close >= to) must still catch it.

The generator also has to change. It writes BACKGROUND and colour values inside bare double quotes, so a value that contains a quote would not read back the same way. Those values should go through the shared quoting helper. The now-unused knownList in the losses code can go. For tests, I want to pin down a ">" inside double- and single-quoted values on table, caption, row and cell tags, NOWRAP appearing only inside a value, and a valued NOWRAP. The real-page expectations for variants.html should move now that single quotes no longer break the reading.